When nothing has been chosen in the save dialog, the recording window saves measurement records to a bare name in the process's current folder. A desktop shortcut often starts the program in its installation folder, which the user usually cannot write. Records should default to the user's documents folder, as a .txt file. The window tests need to check this without writing into the real home folder.

The rig that builds the program's windows for tests already moves the process's current folder into a fresh QTemporaryDir and restores it afterwards. Once the default record file is resolved through QStandardPaths' documents location, with the home path as fallback when that folder is missing, the tests would read and write in the developer's real home. So the rig also has to point HOME and XDG_CONFIG_HOME into the temporary folder and create a Documents folder there. The last part matters because the fallback lands on home itself when Documents is absent, so the path the tests expect, "Documents/Záznam QDX72_4xxx.txt" under the rig's folder, depends on that folder existing. I save the previous values of both variables and put them back in the destructor, after the windows are reset and the current folder is restored. That way one test's environment does not leak into the next.

Tests should check that the dialog's initial name is the full path in the rig's documents folder. They should also check that with no file chosen, the periodic write lands there, and that the default suffix is lower-case off Windows.